The NATR column batch reads its input columns twice for every call. It validates all rows first, which is a separate pass over high, low and close. Then it runs the ATR recurrence over the same rows. ATR's column batch now uses the hardware fma to check rows inside the recurrence loop. NATR should get the same single-read path when the processor supports it.

Results, state and error reporting must stay exactly as they are: the rows before a bad candle are kept, and the message names that candle's first failing check.

Today natr_column_batch calls validate_hlc_columns over the full columns. If that fails, it scans with candle_problem to find the first bad row, n. It then runs atr_batch over n rows and converts each row to (atr * 100) / close in a second loop. The tail after the seed is a carried chain, so the separate validation pass is pure extra memory traffic. The ATR side already has atr_tail_checked_fma, and a natr_tail_checked_fma is declared that writes the NATR value directly, four rows at a time, giving +0.0 for a zero close.

My plan is to add a fast path ahead of the existing code. It applies only when simd_level() is not Scalar and atr_head_rows leaves rows after the head. I validate just the head rows, snapshot the NatrState, and run atr_batch on the head. I convert the head rows from `first` onward, which means moving the `first` computation above the new block. Then I let natr_tail_checked_fma run the rest. On success I store the atr, prev_close and last_value. On failure I restore the snapshot and fall through to the existing row-by-row account.

I keep that fallback rather than locating the bad row inside the fused loop. The fallback already produces the precise partial output and error text, and failures are rare. One thing to confirm is that the head conversion rounds the same way as the packed two-at-a-time divisions in the existing path: each quotient must be the same double.

Tests should compare against the per-candle step at every processor level. They should cover lengths around the groups of four, fresh, part-seeded and seeded states, zero closes, and a bad row at each position: in the head, inside a group, and in the remainder. State equality after a failure must be checked too.